Paths are tidied and compared in more than one place, each with its own rules. The folder probe keeps a private normalizer with a fast path, and the mount table checks "is this path under that mount point" with an inline prefix test. I want one shared idea of a path's standard spelling and of what lies inside a folder, used by both, and tests that fix exactly how dots, doubled and trailing slashes, and whole-name boundaries behave.

Today the folder probe's `normal` first calls `isNormal`, which accepts absolute paths with no empty, "." or ".." names and no trailing slash. Otherwise it runs `lexically_normal` and strips a trailing slash itself. `MountTable::mountAbove` treats a path as under a mount point when it starts with the point and either is the same length, the point ends in '/', or the next character is '/'. Both duplicate what the `FilePath` helpers are meant to do. I'll have `normal` make the path absolute and pass it to `FilePath::standardized`. In `mountAbove` I'll keep "equal to the point" as its own case and add a text-only containment check over already-standard strings, since mount points and resolved paths are standard already and shouldn't be re-parsed for each mount. Dropping the `isNormal` fast path may cost something when the main thread asks for thousands of paths at once, so the speed of `standardized` on already-clean input still needs a look.

The test should pin the spelling rules. Trailing, doubled and "." parts go away, and ".." folds into its parent. "/.." becomes "/", and relative paths stay relative ("a/../b" becomes "b", "./a" becomes "a"). The empty path stays empty, and names like ".b", "c." and "..." are kept as they are. For containment, "/mnt2" and "/mn" are not inside "/mnt" because matching is by whole names. A folder is not inside itself, "/" included. Trailing slashes on either side don't change the answer, and "/mnt" is inside "/".